The stock store cannot tie a stock change to its movement record. Adjusting a model's stock and writing the matching line into the movement log happen as two separate writes, so a failure between them leaves the two out of step. One transaction should cover both files, committing together or not at all.

Screens that filter the movement log by date range, keyword or exact category also have to walk every record themselves. The store should filter on its own side instead.

There is also no stable way to come back to a record after a purge renumbers the records.

Today a Table opens one encrypted file and reads its schema once, through loadSchema, which runs PRAGMA table_info against the main database and sets m_schema as a side effect. append builds its INSERT for that one table only. So anything that changes the 型号 stock and then logs the movement in 明细 goes through two Table objects and two connections. Neither can roll back the other. The cursor only knows 1-based record numbers, and those shift after purge, so a caller that remembers a record has nothing stable to hold on to. Every search is also a full forEach in C++.

For the two-table write I plan to join the log file to the model table's connection with SQLite's ATTACH, not to coordinate two connections. One connection means one transaction, and beginTransaction, commit and rollback on it cover both files. To make that work, loadSchema becomes readSchema(database, tableName), which returns a schema and takes a database qualifier. It reads the attached table's columns the same way as the main table's. The body of append moves into insertInto(qualifiedTable, schema, values) so appendTo can reuse it. attach has to behave like open: a missing file, a wrong password, or a path already open elsewhere must all fail. The attached path also goes into openPaths, so nobody else can open it while it is joined, and close must remove those paths and clear m_attached. appendTo on a name that is not attached simply fails.

For identity I add goToId, which counts rows with rowid less than or equal to the id to find the record number, then moves there. An id that no longer exists must return false.

Filtering becomes a RecordFilter: a SQL condition plus parameters, so the search runs in SQL. Absent texts compare as empty through ifnull. Keyword matching uses instr, because that is case-sensitive, unlike LIKE. The date range relies on stored texts sorting in time order. A bare "2024-05-03" sorts before "2024-05-03 00:00:00", so a lower bound of the bare date admits both forms of the first day. The upper bound is the last day at 00:00:00, which includes a bare date on that day but excludes 10:00 that day. forEachMatching visits matches in record order and leaves the cursor where it was.

The tests need to pin these down. A missing file, a wrong password and a file already open elsewhere must each fail to attach. Once attached, the file cannot be opened by another Table. A rolled-back transaction leaves neither the stock change nor the log line. A committed one leaves 9.0 in stock and exactly one log row with 入库 2. appendTo to an unattached name fails.

For filters, five rows mix QDate, a date string and a QDateTime. The date range 3 to 4 May yields rows 2, 3 and 5: the bare string "2024-05-03" is included and the 10:00 entry is not. Searching "bc" in 品类 or 备注 finds 2 and 4. "A" finds only 2, which shows case sensitivity. Exact category 五金 gives 1, 3 and 5. Finally, after marking and purging record 1, goToId(4) lands on record number 3 holding 水暖, and goToId(1) fails.